The access-key form's "choose folder" button always opens Qt's own folder dialog. On desktops that offer a native folder chooser through the desktop portal, users get the foreign-looking Qt dialog instead of the one they know. The form should use the desktop's chooser when the portal provides one, place it over the form's window, and fall back to the current Qt dialog when no portal chooser is there. Stopping the form must still close any chooser that is open. The chosen folder should be handled exactly as it is today.

Right now chooseFolder bails out when the form is busy, complete, windowless, or already has a FolderDialog open. Otherwise it builds a window-modal FolderDialog starting at the decoded project root and handles its result. stop() rejects that dialog. I want to ask the portal first and only build the Qt dialog if the portal says it cannot help. So the dialog setup moves into its own openFolderDialog(start), and chooseFolder creates a PortalFolderChooser. That object's unavailable signal leads to openFolderDialog, and its finished signal goes to the same onFolderChosen path the dialog already uses. The start folder is worked out once through startFolder and captured, so both choosers open at the same place.

The portal call is asynchronous. That means the fallback can arrive after stop() has run, so openFolderDialog has to check m_stopping and m_window before it builds anything. chooseFolder also needs to refuse while m_portal is live, so a second click cannot start a second request. In both handlers the form calls deleteLater on the chooser. I assume m_portal is a guarded pointer that clears itself when the object is destroyed, but I still need to check how the member is declared. stop() has to close the portal request as well as reject the dialog. For the parent window, the portal takes a handle string. On xcb I can build "x11:" plus the window id in hex. On other platforms I pass an empty string rather than fake a handle.

Because the Qt dialog now appears only after the portal answers, tests that clicked the choose button and counted QFileDialog children straight away now have to wait. The keyboard test should use qWaitFor, and the test environment presumably has no portal, so it reaches the fallback. Tests should also check that stop() during a pending portal request produces no dialog and no events.